On a high-DPI screen, the chart's text comes out far too big. The title and labels render about four times their intended size instead of matching the control's own pixels. Text should keep its designed size whatever the screen's device pixel ratio, so charts look the same on any display.

In ensureImage, XChart builds the backing QImage at the screen's pixel size and calls setDevicePixelRatio(ratio). It also sets the image's dots per meter from twipsPerPixelX/Y and then multiplies that by ratio. The painter already scales the drawing by the device pixel ratio. Fonts are sized from the image's resolution, so the ratio gets applied twice: once through the larger DPI and again through the painter's scaling. On a screen with ratio 2 that is probably where text ends up four times as large. The fix is to leave ratio out of the dots-per-meter figure. The resolution then describes the control's pixels, which is what fonts are sized in, and the device pixel ratio alone maps the drawing onto the image's real pixels.

I keep setDevicePixelRatio as it is, because the picture still needs the screen's full pixel detail. When ratio is 1, nothing changes. The existing HiDpi test already checks that the grab is 800 by 600 and that the title has fine detail. I'll extend it to measure the title's ink in the band above the plot and require its height to be at most twice QFontMetrics(titleFont).height(). Twice is the right bound because the ratio should be applied only once. Copy and save go through the same image, so they should probably be covered as well.